quote_arg, which quotes one argument of a command line for display in the installer console, works but reads and writes every character through the generic, width-agnostic unicode accessors. That means a kind check on each access, in a loop that runs for every argument shown. The package name trimming code has the same pattern. I want quote_arg to walk the string at its real storage width, with the same output as today. Empty strings, strings containing spaces, tabs or double quotes, and non-ASCII text must all come out exactly as before.

Today quote_arg converts its argument with tvx::to_str, then scans it with PyUnicode_READ to count double quotes and to decide whether quoting is needed. It needs quoting if the string is empty or holds a space, tab or double quote. If not, it returns the original str object. Otherwise it allocates a new str of length n + quotes + 2 with the source's max char value. It writes an opening quote, each character with a backslash before every double quote, and a closing quote, all through PyUnicode_WRITE. Both the read and the write branch on kind for every character, even though the kind is fixed for the whole string.

I'll add a small helper next to ascii_view and is_space in the shared text header, text::with_chars. It switches once on PyUnicode_KIND and calls a generic lambda with a Py_UCS1, Py_UCS2 or Py_UCS4 pointer plus the length. The loop body is then compiled once per width. I prefer this to hand-writing three copies of the loop. The package-name trimming code can use the same helper: its lambda returns the begin/end pair and the substring is taken afterward. That keeps the helper worth having.

The detail that matters in quote_arg is the output buffer. The result is allocated with PyUnicode_MAX_CHAR_VALUE(s), and the added characters are ASCII, so the new string has the same kind as the source. Casting PyUnicode_DATA of the result to the same Char type as the input is therefore correct. I'll get Char by stripping const and pointer from decltype(data). The lambda must return nb::object explicitly, because one branch returns the moved-in str and the other the fresh result. The allocation failure check moves to result.is_valid() after stealing the pointer. The final closing quote lands at index n + quotes + 1, which fills the buffer exactly. Empty input still becomes two quotes, since needs_quotes starts true when n is 0.

Tests should cover plain text returned unchanged, the empty string, a space-only and a tab-only argument, and embedded quotes that become escaped. They should also use samples of each storage width, such as Latin-1, a BMP character like a CJK ideograph, and an astral emoji, each mixed with a quote, to check that width and contents survive. The output should also pass a str consistency check, probably available in a debug build.